The settings dialog tests type into the size-percent edit and the resolution edit with the same hand-written steps, copied twice: focus, select all, then either press Delete for an empty value or type the characters. Tidy this up so both tests type into an edit the same way. Each should also confirm that the edit really holds the intended text before the test goes on.

Right now setPercent focuses LabeledEdit1, selects all, and either clicks Delete when the text is empty or types it with keyClicks. Afterwards it compares SizePercentText() against the text. okTakesResolutionsFrom72To600 repeats the same two-branch sequence inline against LabeledEdit3 and then clicks Button1. It never checks what the edit holds before the click. So a typing step that silently fails shows up as a wrong OK outcome, not as a failure at the typing step. I am pulling the sequence into one private helper on SettingsDialogTest that takes a settings::LabeledEdit pointer and the text. It ends with a QCOMPARE on edit->text(). setPercent calls it and keeps its own SizePercentText check on top. The resolution test calls it with LabeledEdit3.

I considered making setPercent itself generic. But setPercent carries the percent-specific SizePercentText comparison, so a separate helper with setPercent built on it reads better. The empty case still needs the Delete key, because keyClicks with an empty string would leave the selected default text in place. One detail: QCOMPARE inside a void helper only returns from the helper. If the callers should stop after a failure, they may need a QTest::currentTestFailed() check, and that is worth a look. The dialog constructor is being tidied alongside with small placement helpers. The object names the tests rely on stay the same there, so the tests should not need other changes.